The history reader accepts draws that cannot be real: a line with the same number twice, or with a bonus equal to one of the six numbers, is taken in and can even move the newest date. Such lines should be set aside with a reason that says so. Saving is also awkward to follow. A caller cannot tell whether a save worked, failed, or went beside the history. When the history cannot be written for lack of permission, the message gives a generic access text and guesses the file is in use, instead of stating the real reason.

Today `ReadDrawLine` sets a line aside only when the parsed entry is empty, and gives the reason that the line does not hold six numbers from 1 to 49. The parser evidently leaves an entry for "01 02 03 04 05 49 49", because the reading-rules case expects that 08/01/2001 draw in the history and expects it to set the last date to 20010108. Nothing checks that the six numbers differ or that the bonus is not among them. I want such lines to yield an empty entry too. That part probably lives in the draw-line parser and still needs a look. The reason text should also change, to "six different numbers from 1 to 49 (and a bonus other than those)", so the user knows why a plausible-looking line was dropped.

For the test I add two more bad lines. One is 13/01/2001, with 01 repeated among the main numbers. The other is 14/01/2001, with a bonus 06 that equals the sixth number. The existing 08/01/2001 line, with 49 both as a number and as the bonus, now joins them. The expected history shrinks to the 07/01/2001 draw alone, and both the first and the last date become 20010107. The later lines, with extra numbers or trailing draw text, keep their expectations. This pins down both kinds of repetition and shows that a rejected draw no longer moves the dates.

Saving is driven by a flag. `SaveHistory` returns nothing: it clears `state.historyChanged` on success and leaves it set on failure. The tests therefore set the flag by hand before each call and read it back afterwards. A "history changed meanwhile" save beside the file also clears it, so it looks the same as a normal save. I would rather have `SaveHistory` return a result with an outcome of Saved, Failed or SavedBeside, plus the name of the beside file, and drop the flag. Once the session saves every added draw at once, in date order, the flag has no reason to exist. Draws appended and then lost because the program was killed before a later save also stop being possible.

In this test, the second save now expects the Saved outcome and no messages, with the first file moved into `Lotto.old`. The failed save, run as an unprivileged user, expects Failed. The test still checks that both files are byte-for-byte unchanged and that the progress indicator went on and then off. It no longer touches `historyChanged` anywhere.

The access-error message should state the system's own reason. I expect "Error 75 Permission denied", with no guess about another application holding the file. The path-not-found case for a plain file standing in as a folder keeps its "Error 76 Path not found" text. Other tests that read `historyChanged`, `AppendDraw` or `SaveHistoryIfChanged` have to move to the returned outcome and the new add-draw call as well.